In the FontCacheFolder test, one assertion sits on the same line as the `if` that checks whether HOME is an absolute path, with no braces. The code should be restyled to match the surrounding code's brace style so the conditional assertion is easy to read and to extend safely. The test's behaviour should not change.

The test sets XDG_CACHE_HOME to "/somewhere/cache" and checks that FontCacheFolder() gives "/somewhere/cache/vireon". It then sets the variable to the relative "relative/cache". In that case the folder should fall back to HOME/.cache/vireon, but only when HOME is set and starts with '/'. That check is a one-line `if` with EXPECT_EQ on the same line and no braces. The restore block just below it does use braces. EXPECT_EQ is a macro, so an unbraced body is easy to misread, and it breaks if someone later adds a second statement.

I am only putting braces around the existing body and moving the assertion onto its own line. The condition and the expected path stay the same. I considered failing or skipping when HOME is not absolute, but that would change behaviour, so I am leaving it alone. Other files are changing at the same time, but none of them need anything from this test. Nothing new needs testing. The test should simply pass as it does today.